Probing or counting the frames of a JPEG XL file in the ISOBMFF container succeeds even when the file is cut short inside its last frame. The metadata and frame headers are all there, so the truncation goes unnoticed until someone tries to decode pixels. Such a file should instead be reported as a JxlError that says it is truncated, names what was being done, and gives where the codestream should end and where the stream actually ends. This must work for in-memory bytes, paths and file objects. Bare codestreams and intact files must behave as they do today.

Today a DecoderInput hands bytes to libjxl in one of two ways. Memory is handed over whole through open_memory. A path or file object is read in chunks through read_more, behind a buffer that keeps only what libjxl still needs. Once libjxl reports the last frame's header, the callers are done. libjxl stops there without looking for that frame's data, so a truncated last frame never produces an error. Nothing on our side knows how long the codestream is meant to be.

The container already records that length: the box holding the codestream gives its size in its header. I will add a small ContainerWalk that is fed every byte in order, both from open_memory and from read_more right after a chunk arrives. It reads only the box headers and skips over box contents without copying them. The walk first checks that the first box is "JXL " with size 12, which marks the stream as a container. It then steps from box to box until it reaches "jxlc", or a "jxlp" whose index has the 0x80000000 bit set, and records where that box's contents end.

I prefer this to asking libjxl to decode the last frame, which would mean decoding pixels just to learn about truncation. I also prefer it to holding the whole file in memory, because the chunked buffer exists so that we do not. The walk keeps a 20-byte header scratch area and a few counters.

The header handling has several edge cases. A size32 of 1 means a 64-bit size and a 16-byte header. "jxlp" carries a 4-byte index after the header, so the number of bytes needed can grow once the type is known. A size of 0 means the box runs to the end of the file. In that case end_ stays 0, there is nothing to compare, and no error is raised. A size smaller than its header, or one that would overflow past UINT64_MAX from box_start_, stops the walk silently so that libjxl's own error stands. A stream that starts with FF 0A is a bare codestream, and the walk stops there. After stopping, the walk only keeps counting bytes.

Then I need check_codestream_whole(what), which callers use once libjxl is finished. For a non-container stream it returns 0 at once. Otherwise, for file input, it keeps reading, clearing buf_ each time since libjxl no longer needs those bytes, until the source ends or the box's end is behind the bytes already seen. If the end still lies beyond what was seen, it raises a JxlError naming the task and both byte offsets. The probe and frame-count paths then have to call this with a fitting `what`. I still need to look at exactly where each of them finishes with the decoder.

Tests should cover these cases:
- a container cut inside its last frame, which raises JxlError with the offsets, for bytes, a path and a file object read in small chunks;
- the same file intact, which passes;
- a bare codestream cut the same way, whose behaviour stays as before;
- a codestream split across several "jxlp" boxes;
- a last codestream box with size 0;
- a box using a 64-bit size.